The render command line is too forgiving and not helpful enough. It should refuse option pairs that contradict each other: a fixed `--gain` together with `--normalize`, and `--overwrite` together with `--skip-existing`. It should also refuse a normalize target above 0 dB, such as +1. When `--name` holds an unknown placeholder, the error should list the placeholders that do work, not just quote the bad one. Each refusal should happen before any rendering starts.

Today the options test only checks that an unknown placeholder in `--name` fails and that the message quotes it, using `{take}` as the unknown one. I want `{take}` out of that test. It probably becomes a valid placeholder, so I need a name that is certainly unknown, like `{reel}`. The message should then say what is accepted. I'll pin the tail of it, "{timecode}, not '{reel}'", so the list of valid placeholders ends with `{timecode}` and the rejected one is quoted after it. Checking just that tail keeps the test from breaking when the list grows at the front.

The new refusals belong in parse itself, so a bad command fails before any file is opened. The first contradiction is a gain in dB next to `--normalize`: both set the level, so one would silently override the other. The second is `--overwrite` next to `--skip-existing`, which is only meaningful with `--out-dir`. A normalize target of +1 dB asks for output above full scale, so only targets up to 0 should pass. The tests assert only that these cases fail. The exact wording can stay free except for the placeholder message. The later successful parse with `--jobs` and `--tracks` should keep passing unchanged.